The editor tests cover embedding, painting and basic resizing, but several things hosts rely on are still unpinned. The editor's size limits should hold even on a screen narrower than the largest editor. Every size that adjust_size returns should be accepted by set_size as it is and should not be adjusted further. Sizes the editor asks the host for while being dragged from inside should pass the same checks. JUCE should run on the thread that initialises an instance, even if another thread created it. Closing instances with editors open, and unloading and reloading the library, should leave nothing behind.

Today the GUI tests open an editor in an X11 parent window, check that it paints and resizes, check that two instances live side by side, and check that a resize from inside produces exactly one request to the host. Nothing checks the size rules in depth. For a host, the key promise is that adjust_size and set_size agree with each other. If adjust_size returns a size that set_size then refuses, or that a second adjust_size moves again, hosts that snap window sizes can loop or end up in the wrong place. The same applies to the sizes the editor requests through the resize hook during a corner drag.

The size limits need their own test. The cases show a minimum of 800 x 360 and a maximum of 1380 x 621, and degenerate requests such as 5000 x 1 or 1 x 5000 fall back to 800 x 360. A constrainer that also clamps to the screen would probably give different answers on a small display, so I assert up front that the screen is narrower than 1380 pixels. The test environment therefore has to provide a narrow display. I also check that set_size refuses sizes just outside the limits, or off the ratio, such as 799 x 360, 1381 x 621 and 1000 x 1000.

For agreement between the two calls, I sweep a grid of requests with odd steps of 7 pixels in width and 25 in height. This hits rounding at many points across and beyond the limits. Each adjusted size is adjusted again, set, and read back through get_size. I collect the failures instead of asserting on each one, so a single run reports how widespread a rounding problem is. The message reads failures.front(), but gtest only streams it when the expectation fails, so an empty list is never indexed. The inside-resize test gets a 400-step drag with sizes that wrap around the range. It expects more than 100 requests to actually reach the host, so that the loop cannot pass by skipping everything.

Threading is the next gap. Hosts may create an instance on a scanning or worker thread and call init on the main thread. JUCE's message thread has to be bound at init, not at creation. To test this, the test host must be able to do the two steps separately. I split createPlugin into instantiatePlugin and initialisePlugin, and createPlugin keeps calling both in sequence. The test creates the instance on a short-lived thread and initialises it on the test thread. It then asks the test-hooks extension whether that thread is the message thread, opens a painted editor, and flushes a parameter value. The value is compared with a tolerance because the parameter has its own resolution.

Teardown is the last gap. Instances should be destroyable with their editors open. When the last instance goes, JUCE shuts down, and it must start again for the next one. The library should also truly unload on dlclose, which I check by calling dlopen with RTLD_NOLOAD and expecting null; that needs the dlfcn.h include. If something keeps the library resident, such as a lingering thread or static, this check will catch it, and the cause would still need a look.

Several tests open an editor and wait for it to paint, so I add one fixture helper for that. It creates the GUI, parents it to the fixture window, shows it, queries its size, and pumps the host's timers until the child window matches that size and is painted. The threading and teardown tests also drain the host log and fail on any entry.